Reordering document tabs by dragging them is unreliable today. The tab bar goes through the system drag-and-drop machinery, so a drag can carry data from other running instances, and the bar has to check for that. What we want is simpler: press a tab, drag it onto another tab and let go, and it takes that tab's place. It stays the selected tab. A slightly shaky click must not move anything, and dropping off the bar must change nothing. Once the button is released, the bar must let go of the pointer.

Today the notebook installs a drop target in its constructor. The dragged tab travels as a text data object that carries its index and the process it comes from. On drop, OnData has to parse that text and reject anything foreign or malformed. That is a lot of machinery for moving a tab within one control, and it exposes the bar to drags from outside. I'll drop both helper classes, the custom data format and the process-id lookup. Instead, the notebook tracks the drag itself. OnLeftDown already records m_press_point and m_pressed_tab, and it now also clears m_dragging. Motion past a small threshold starts the drag, probably with mouse capture and a drag cursor. OnLeftUp hit-tests the release point and calls MovePage only if it lands on a different, valid tab. A new EndTabDrag resets the state and releases the pointer in one place, so every exit path, not just the release, can use it.

I'm also replacing the m_selecting bool with a wxRecursionGuardFlag. It was set only around ChangeSelection, but AddPage, DeletePage and the delete/insert pair in MovePage probably also cause native page switches that OnPageChanging would veto. Guarding all of them makes program-driven changes pass consistently. The widget test should use the real pointer and cover four cases: first onto last, last onto first, a one-pixel jitter that is no drag, and a release below the bar. In each case it should check the paths, the labels, the selection and that capture is released.